When the query tool stops partway through filling prices, the error it prints gives only the engine's bare message, such as "Invalid floating point operation" or "'abc' is not a valid floating point value". Nothing says which catalogue line or item caused it, so finding the bad row in a large catalogue means guessing. The error should name the catalogue file, the line number and the item's code ahead of the engine's message. The exit code and the rows already written should stay as they are.

Today a failure while filling a row, whether from bad catalogue numbers or a bad rate in the rates text, comes out as "error: " followed directly by the engine's text. The tests check exactly that: ErrorsWhileFillingKeepTheRowsFilledBefore expects "error: Invalid floating point operation", and BadRatesStopTheFillingAtThePrice lists whole error strings for a non-numeric rate, an empty rate, a zero rate and a rate with an embedded NUL. The message carries no context, because the place that reports it probably catches the engine's exception without knowing which row it was working on.

I want the report to read "error: <catalogue path>:<line>: <item code>: <engine text>". In the existing cases that is line 3 for W-1, and line 2 for T-050 after the header. The engine's text stays unchanged, including the NUL case, where it ends after "'1". So the rate cases should list only the engine's part, and the loop should build the full expected string from catalogue, the line and T-050. That keeps each case short and makes the location rule one shared line. The filling code probably needs to track the current line and item code and add them when it catches the error. Neither the exit code of 2 nor the rows written before the failure should change.

The tests should fix the exact prefix, the 1-based line counted with the header, and the rule that a rate error is blamed on the row whose price hit it. They should also check that the rows already output still appear.